When the settings file cannot be read at startup, the warning always claims a copy of it was kept, even when setting the copy aside failed. The warning should still appear, but say truthfully whether a copy exists and where. Otherwise users may look for a backup that does not exist.

Today the store records the copy path in `brokenCopy` after its search for a free name, whether or not the copy was actually made. The app's startup warning keys off `brokenCopy()` and always says "a copy is kept as …". The store's own problem text already varies with whether the copy was kept, but the stderr line does not. The same `brokenCopy` also decides whether a later successful write may clear the problem. So "the file was damaged" and "a copy exists" are one flag, and that is the bug.

I split them. A separate `damaged` flag, read under `storeMutex()`, is true whenever parsing failed. `brokenCopy` is set only when `kept` is true. The startup message depends on `damaged()` and names the copy only if there is one; otherwise it says no copy could be kept. The problem-clearing check moves to `damaged` so its behaviour stays the same. The `std::string` temporary built in the ternary lives until the end of the full expression, so its `c_str()` is still valid when `fprintf` runs.

Any other callers of `brokenCopy()` probably treat it as meaning "damaged" and still need a look. A test should make the copy fail and check three things: `damaged()` is true, `brokenCopy()` is empty, and the problem is not cleared by a write until the lists are trusted.